Failed operations reach HTTP clients with one fixed status chosen by the endpoint, whatever actually went wrong. A missing transcript, a timed-out process, a refused file or an oversized input should each answer with a status that matches the failure, so clients can tell these cases apart.

Today the JSON helpers only offer json_error(status, message). Every handler therefore picks a single status for any failed Result and passes the error's message through. Errors are starting to carry an ErrorKind: errno maps to one through error_kind_of_errno, wrap keeps the inner kind, and http_status_of gives the matching status. I want the response builder to use that kind directly. I'll add an overload that takes the Error and calls http_status_of for its kind, so each handler doesn't repeat the mapping.

The edge case is ErrorKind::internal, which is the default for an Error with no particular kind. Sending that as 500 would change endpoints that answer failures with some other status today. So the overload takes an `unclassified` status, defaulting to 500, and uses it only for internal errors. This header now needs error.h. Call sites also need their errors tagged, for example not_found and too_large in stat_transcript and timed_out in run_process. Tests should check that a kinded error gets its own status and an internal one gets `unclassified`.